The contracts annex (Anexo XI) for January currently starts its period on 2 January, and its period line reads "PERIODO: 02/01/2008 até 31/01/2008". A new mayor's contract that is signed and paid on 1 January therefore falls outside the report. The SAGRES submission counts such contracts and payments in January, so the printed annex does not match what is submitted. January should run from the 1st. Contracts and payments dated 1 January should appear in January, in both parts and under the period line, and should not show up in February.

Right now computeAnexoXI takes its date range from s.period(), and ownHeader does the same for the header's periodStart and periodEnd. For January that range starts on the 2nd, and the existing PDF test fixes this by expecting "PERIODO: 02/01/2008  até  31/01/2008". The data query binds p.DtIni as its lower bound, so a contract or payment dated 1 January falls before January's window. It probably does not land in any other month either, which means it disappears from the annex. That is the mismatch with the submission.

I don't want to change period() itself. Other annexes depend on January starting on the 2nd, and period() is documented as "the period of the month box's month". So I'll add a sibling on AnnexSelection, wholeMonth(). It takes period() and, when DtIni is valid, resets DtIni to the 1st of p.month in p.year. DtFim stays as it is, and an invalid period stays invalid. The annexes that list dated events switch to it: this one for contracts and payments, and Anexo X for decrees, which has the same problem in both computeAnexoX and layoutAnexoX. The query and the header need to use the same range, so that what is listed matches what the period line says.

For other months, period() probably already starts on the 1st, so wholeMonth() should change nothing there. Still, February is worth asserting: the 1 January items must not show up in it. The header change also affects the PDF, so the old assertion about the 2nd has to come out of the PdfCarriesOwnHeaderPeriodColumnsAndA4 test.

For the fixture, I'll add a contract "007/08" dated 2008-01-01 for 3000 with supplier code 2, which prints as BETA S.A. I'll also add a DESPES row, empenho 110, with both DATAE and DTPAG on 2008-01-01, linked to that contract. The new test will check three things. January's part A holds exactly "007/08 01/01 BETA S.A. 3.000,00" and part B exactly "007/08 110 01/01 3.000,00 BETA S.A. 001/001". The rendered report has two pages, and each carries "PERIODO: 01/01/2008  até  31/01/2008". February's parts contain no "007/08". Anexo X gets a matching test with a decree whose DTLAN is 2008-01-01.